When searching a large file, the progress callback given to righeTrovate may not be called on the caller's thread, and its last report may stop short of the total. The caller paints a waiting notice from these reports, so each one should arrive on its own thread and the last should reach the full count.

Of the last count told to the callback, the current test only asks that it lies between 16384 and the number of lines. That tolerates reports that stop partway, so the notice can be left showing less than the whole job. It also says nothing about which thread the callback runs on. If the scan is split across worker threads, as the two-thread sorting case for ElencoRighe suggests, the callback probably runs on a worker. A caller that paints its waiting notice from inside it would then touch the interface off its own thread.

I want the calling thread to be the only one that calls the callback. It should read the counts the workers publish while it waits, and then make one final report once everything is done. A queued signal is not enough here, because the caller is blocked inside righeTrovate and would not run its event loop. In the test I will check that QThread::currentThread() equals the test object's thread inside the callback. I will also check that the counts never go down, and that the last count equals the total exactly. The existing checks on the found lines and their order stay as they are.